An animated part placed very far from the origin gets a bounding box that is not finite. This happens, for example, with a part translated to 2e19 and turned, or with a part hinged about an axis that far out. Poses near the float range do the same, and the model's radius and centre can then overflow as well. That box feeds everything that measures the model. We need such parts to get a finite box that still holds every pose that stays finite, and a finite model radius. A part placed far out should not quietly break the model.

The sweep that bounds a turned part starts from how far the box's corners reach from the origin. `sweptAbout` takes that as the largest `box.corner(i).length()`, and the length is computed in float. For a unit box moved to 2e19 the squared length is about 4e38, which is past the float maximum. The length becomes infinite, the ball built from it is infinite, and every box derived from it is infinite too. Placing a box by a local matrix has the same weakness: near 3e38 the float sums of rotated components overflow. In the model, `box_.radius()` and the centre sum `min + max` can also overflow even when each bound is finite.

One fix the code suggests is to clamp any infinity to the largest float after the fact. I don't like that. An infinite length would turn a part at 2e19 into a ball spanning the whole float range, throwing away a perfectly representable bound. Subtracting infinities could also produce NaN before the clamp ever runs. Instead I'll compute the reach, and the placed corners when the float result isn't finite, in double. I'll then convert back with a bound that rounds outward, and saturate at the largest float only when the value truly exceeds it. That keeps boxes at 2e19 tight and still guarantees finiteness near 3e38. The fast float path stays for ordinary boxes. On the model side, the radius falls back to a double length capped at the float maximum, and the centre is halved before adding when the sum overflows.

Some poses simply cannot be held. A part at 3e38 scaled by 3 lands outside the float range. The promise is a finite box that holds every finite pose, so the tests must skip corners whose transformed coordinates are not finite. They should check containment only for the rest. Poses that far out are computed in float by the test itself, so a fixed 1e-4 tolerance is meaningless at 2e19. I'll widen the slack in proportion to the point's distance, at 1e-5 relative, with the distance taken in double via `std::hypot` so the squares summed inside it cannot overflow.

In `AnimatedBoxHoldsThePartInEveryPose` I'll add five cases. Three are at 2e19: turned about y, turned about two axes, and scaled along turned axes. The other two are near the float range in the slanted frame, and scaled past the float range. Before any pose is checked, the test should fail outright when a box bound is not finite. It should print the box and move on, since comparing against infinities would pass vacuously.

There is also a quieter edge in the angle sweep. Two linearly interpolated quaternion keys, (1,0,1,5e-6) and (-1,0,-1,5e-6), pass close to the zero quaternion between them. There the tiny off-axis part dominates, so the part gets thrown off the axis. The box must still hold those poses, but the sampled poses probably won't touch every face of the box. The `Case` in `AnimatedBoxIsSweptOverTheAnglesTheKeysReach` therefore needs its own part, defaulting to the old slab, plus a flag that skips the face-reaching comparison while keeping the containment assertions.

Beyond this test file, the model loading test should pin the end-to-end behaviour. A hinge at 2e19 turned a quarter should give a finite box reaching about 2e19 in x and in z, a finite radius of at least that size, and no debug assertions during measurement. I still need to check the other callers of `sweptAbout` and of the matrix placement for float length or sum computations with the same overflow.